The document classes still use the old T-prefixed Delphi-style names: TPageHandler, TOwnTypeList, TMeshPageHandler, TFortRec, TColHandler, TUndoHandler, TPageEditor and TCellEdit. We want them under plain, descriptive names throughout the code, including test helpers. That way the code reads consistently and new contributors are not tripped up by the legacy prefix.

This test helper, LoadCopyOfDemo, copies the demo into a temporary folder. It then loads that copy into a TPageHandler, optionally filling a TOwnTypeList and a TMeshPageHandler, through pages.LoadFromFile. The classes are being renamed project-wide to PageHandler, OwnTypeList and MeshPageHandler. Some go further than dropping the prefix: TFortRec becomes SchedulePage and TColHandler becomes ColumnDefaults. Once that happens, the old names in this signature no longer compile. The helper's behaviour stays the same: it fails on an empty demo path, passes ownTypes and meshPages straight through, and both still default to nullptr.

I am doing a straight rename with no compatibility aliases. Typedefs for the old names would keep the T-prefix alive and defeat the cleanup. Everything else has to move at the same time: forward declarations in headers, WhatKtxDrops, WarnWhatKtxLeftOut, WriteRecoveryCopy, SaveXml and LoadXml, and the CLI editing code. Include paths also change where a header is renamed, such as ColumnDefaults.h. Existing tests should keep passing unchanged apart from the new type names. A clean build is the real check that nothing refers to the old names.